Scanning the MFT for deleted files parses every freed record twice: once for names and times, and again to check that its data lies on the volume. Named data streams are then found by re-walking the record. We want one walk per record, so large MFTs scan faster.

Right now ParseRecordPart calls parsed.Parse for names and times. For a deleted non-directory it then calls DataWithinVolume(bytes), which builds a second CMFTRecord, runs Setup and CheckHeader again, and walks every attribute. Only the unnamed $DATA attributes count there; their sizes are summed against volume_size_ and their cluster extents are checked. The caller also looks for named streams by going over the raw record once more. I want ParseRecordPart to do the attribute loop itself with CheckHeader and ParseAttribute, and hand each $DATA header to DataWithinVolume. So DataWithinVolume takes the already set-up parsed record, the ByteView, one AttributeHeader and a running total. It returns true for a named header and false when an unnamed one fails to map, overflows, or reaches past the volume.

The header declaration changes to match. NtfsRecordInfo gains named_data, filled from has_named_data(), so the search only lists streams for records that have them. Edge cases to keep: the total is summed across several unnamed $DATA attributes, the check stops once one fails, only freed records are checked, and directories never get data_within_volume set. A test should cover a deleted file whose data reaches past a truncated image, one split over two unnamed $DATA attributes, and a file with named streams getting named_data.